A key pressed and released between two frames is sometimes missed. The window procedure notes the tap, but any keyboard read clears it, including reads that hand nothing to a caller, such as one made while pumping messages. The single "down" reading is then used up before IsKeyPressed, GetAllKeyStates or the pad-bits query ever returns it, and the game sees no press at all. A noted tap should read as down until a key query has actually reported it, and read as up from the query after. A tap shorter than a frame must never be lost.

Today NoteKeyDownMessage writes 0x80 into tappedKeys for every key except the sideless Shift, Ctrl and Alt. ReadKeyboardDevice ORs that array into the device key buffer and then clears it, so the tap lives exactly one read. That ties the tap to reads, not to queries. ReadKeyboardDevice takes a pump argument, so reads probably also happen outside IsKeyPressed, GetAllKeyStates and GetPadInputBits. A tap shown by such a read, and cleared by it, never reaches a caller. The header comment promises a tap reads down "at the next read", which is true and still useless.

The fix is to clear a tap only after a query has handed its down state out. I want two marks in the same byte array: kTapNoted (0x80) for a tap the window procedure has seen, and kTapShown (0x40) for one a read has already folded into keyState. A read no longer clears anything. It ORs 0x80 into keys for any nonzero entry and sets that entry to kTapShown. A new ConsumeShownTaps then clears only the entries still equal to kTapShown. Each key query calls it straight after RefreshKeyboardState. I could instead have the queries clear the whole array, but a tap noted after the read and before the clear would then be wiped without ever showing. With the two marks, a fresh tap that arrives meanwhile sets the byte back to kTapNoted and survives the clear, to show at the next read. The byte array keeps its size, so the state struct layout stays the same.

Throttled refreshes need a look. If RefreshKeyboardState skips the device read, keyState still holds the last read's result, including the tapped key as down. The query then reports it and consumes it, which is what I want. The mapping from virtual keys to codes through kVirtualKeyMap is unchanged, as is the exclusion of 0x10 through 0x12. Each query calls ConsumeShownTaps right after the refresh, before its own argument checks. An out-of-range keyCode in IsKeyPressed, or a null buffer in GetAllKeyStates, still consumes shown taps; I should check those paths. A query that fails BeginInputQuery returns before refreshing and consumes nothing.

Besides this file, the declaration and comment for ConsumeShownTaps go in the shared header. The tappedKeys comment there should describe the two states. The NoteKeyDownMessage comment should talk about queries rather than reads. GetPadInputBits needs the same call after its refresh. Any other caller that reads keyState on a caller's behalf probably needs it too, and still needs checking.

A test should note a tap, force a read through the pump path, and then call IsKeyPressed. It must see the key down, and see it up on the following query. A second test notes a tap, reads, notes the same key again before the query, and expects it down on two successive queries. GetAllKeyStates and the pad-bits path should show the same once-only behaviour. A Shift tap alone should still never show as down.